Each golden case already runs as its own test, but under a name like Tools/Golden.Case/<tool>_<case>. That makes it awkward to pick one case with a test filter or to read it in a failure report. I want every case to show up simply as Golden.<tool>_<case>, with "-" in a folder name still turned into "_". The case's folder should still appear in GoogleTest's output. The existing check that every tool has cases must keep working. Running, comparing and updating a case should behave exactly as it does now.

Today the golden cases are a value-parameterized suite. The fixture Golden derives from TestWithParam<GoldenCase>, and the body lives in TEST_P(Golden, Case). INSTANTIATE_TEST_SUITE_P(Tools, Golden, ValuesIn(find_cases()), case_name) produces the tests, and case_name builds "<tool>_<name>" with '-' swapped for '_'. GoogleTest composes that into an instantiation prefix, a suite name, a test name and the generated suffix, so every case carries the "Tools/" and "Case/" noise. A PrintTo overload exists only so the parameter prints as its folder rather than as raw struct bytes.

The parameterized macros cannot yield the plain Golden.<tool>_<case> shape; the prefix and the TEST_P name are always part of it. So I will drop parameterization and register each case myself with testing::RegisterTest. I will give it the suite "Golden", the built name, no type parameter, and the case folder as the value-parameter string, so the folder still shows in the output. The file and line I pass are __FILE__ and __LINE__. The factory lambda captures the GoldenCase by value and returns a new small testing::Test subclass, GoldenTest, which holds the case and whose TestBody forwards to a free function. Registration happens in a namespace-scope lambda whose result initializes a const bool. That runs find_cases during static initialization, whereas GoogleTest evaluated ValuesIn(find_cases()) only when it registered the parameterized tests after main had started, so find_cases now runs earlier relative to main. I keep the same '-' to '_' replacement, now with a comment explaining it: in a filter a '-' starts the negative patterns.

Moving the test body into run_golden_case(const GoldenCase &) has a knock-on effect. HasFailure is no longer reached as an inherited member, so it must be called as testing::Test::HasFailure(), which is static and still reports failures of the current test. ASSERT_TRUE and ADD_FAILURE work in a void free function, so the early-return behaviour of the entry check is unchanged. With GetParam gone, the case comes straight from the argument.

The name field in GoldenCase only fed case_name, and it always equalled dir.filename(). I will remove it and derive the name from the folder at registration, which also simplifies the push_back in find_cases. PrintTo goes too, since no GoldenCase is printed as a parameter any more. While in here I will switch the map lookups from count(path) == 0 to contains. That assumes the project builds as C++20, which I should confirm in the build setup. I also need <utility> for std::move in the GoldenTest constructor. I will close the anonymous namespace right after registration, so the trailing TEST(GoldenCases, EveryToolHasCases) sits outside it. That test still calls find_cases and checks that tools have cases and that every case sits under a tool folder.

There are edge cases to think about. Two folders whose names differ only by '-' versus '_' would collide. That was already true before, and RegisterTest probably reports or tolerates duplicates the way the macros did. c.dir.c_str() gives a const char* only where path's value type is char; on a wide-char platform this would need dir.string().c_str(). I should check whether that matters for this project. The name string is a temporary, but RegisterTest copies its arguments, so passing name.c_str() is fine.

To verify, I will list the tests and see one Golden.<tool>_<case> per case folder with no prefix. Filtering on a single such name should run exactly that case. A deliberately broken expected file should still fail with the folder shown. EveryToolHasCases should still pass, and the update mode should still rewrite cases as before.